Loading saved initial values can only read the program's own pattern file. A pattern a diffractometer or another program wrote cannot be used. When such a file leaves something open, the caller gets no say. That means which scan to take, whether to resample onto a constant step, and whether the file's anode sets the radiation. Batch runs need to answer these from the command line.

Today Take reads the pattern named in the saved initial values through TForm2::Charge_Fichier. Neither Load_Initial_Values_File nor Take_Initial_Values has a way to pass along answers about the pattern. The new instrument-file door reads foreign formats, but it has to ask which block to use when a file holds several scans. It also has to know whether to interpolate an uneven step, and whether a named anode should set the radiation. So I am adding overloads of both functions that take a Pattern_Choices&. The existing signatures stay and forward a default-constructed Pattern_Choices. That way windows code and other callers keep working, and I avoid changing every call site or using a default argument on a reference.

Inside Take, Load_Pattern replaces Charge_Fichier. If the pattern names an anode and choices.Take_Anode() agrees, the radiation is set before the K-alpha2 positions are derived from it. Batch supplies Batch_Choices. It returns o.block for the scan, and it resamples when --resample is given, otherwise it refuses. It takes the anode only when no radiation was given. Batch also now returns a stderr note about the reading. Tests should pin the all-or-nothing refusal when resampling is declined. They should also pin that a command-line radiation wins over the file's anode.